Running the converter with `-info` on an Opus file should report it the way the file list shows it: the file type, the stream details (format, duration, sample rate, channels), the tags and the ReplayGain values. Nothing currently checks this for Opus. Opus gains are stored as R128 tags on a different loudness reference, so they are easy to get wrong. Users and scripts that rely on `-info` need numbers that match the GUI.

The Opus conversion tests already build fixture files with OpusFixtures::MakeOpus, retag them with OpusFixtures::MutagenRetag, and check that the loudness pass writes R128 gains with the OpusHead output gain left at zero. None of them look at what the converter reports about an existing Opus file. I want a test that runs the built binary with `-info`, parses stdout as JSON and checks each part of the report. The converter side probably needs a look too, so that the Opus reader feeds the same type, stream, properties and replayGain objects the file list uses.

For the fixture I use a 2-second, mono, 48000 Hz file with TITLE=Info Title, plus R128_TRACK_GAIN=-2867 added afterwards. The gain is the tricky case. The tag is Q7.8, so -2867/256 is about -11.199 dB, on the R128 reference. Converted to the ReplayGain reference by adding 5 dB, it comes to about -6.199. The test expects trackGain near -6.2 with a 0.005 tolerance. That catches a missing 5 dB offset and a missing /256 scale, and it tolerates rounding. I also check that type is "aftOpus", format is "OPUS", duration reads as the integer 2, and the Title property comes from the Vorbis comment. The test file needs QJsonDocument included to parse the output.